Several REST test fixtures each keep their own copy of the "wait until the daemon answers REST" poll, and some also copy the JSON error-code parser. These copies can drift apart. We want one shared version that every fixture uses, so readiness is judged the same way everywhere.

Today this fixture's WaitForRest loops until QuillTest::kPatience runs out. It sends GET /quillproxy/config/ticket?prefix=/n&uri=/n through its own Call with mustAnswer set to false. It counts any non-zero status as up and sleeps 20 ms between tries. The other fixtures do the same poll differently: they enter the sandbox's network with InNetworkOf, call HttpRoundTrip on 127.0.0.1 at kRestPort, and swallow exceptions. Those fixtures also each carry an identical BodyCode. I am moving both into the shared header that already holds WriteCoreConfig. Each fixture's WaitForRest then just forwards mSandbox and kRestPort, and the BodyCode users pull it in with a using declaration.

I am basing the helper on the InNetworkOf form, not on this file's Call form. Call belongs to this fixture, while the header needs only the Sandbox and the port. The deadline, the 20 ms sleep, the request and the non-zero-status rule all stay the same. What changes for this fixture is that the poll no longer goes through Call. I still need to check that Call does nothing on this path that matters for startup, beyond entering the network and tolerating failure. The header needs chrono, exception, optional and thread, plus rapidjson and the HTTP and test-support headers. The existing tests in all these fixtures, which first wait for REST to come up, are what confirm nothing regressed.